The SNMP management page has several problems with trap receivers. A trap port of 65535 is refused even though it is a valid port. A receiver can be saved with an address but port 0, and it then silently never gets traps. When the form is refused, the page comes back without what the administrator typed, so they have to re-enter it. After a successful save there is no confirmation at all. The page should accept every valid port and reject an address without a port. It should keep the typed values when it refuses, and it should say plainly when the settings were saved and are now in use.

Today `SNMPManagement` wraps the request in a `ConfigSaveBatch`, dispatches to `SetSnmp`, `SendTestTrap` or `ShowSnmpPage`, and reports only a failed commit. `kHighestTrapPort` is 65534, and a comment carries over the controllers' refusal of 65535. Trap ports have no reason for that exclusion, so I raise the limit to 65535. The range check that uses this constant should then accept the full port range without other edits. I still need to confirm that the message text behind `kPortRangeMessage` does not state the old bound.

In the receiver loop of `SetSnmp`, an empty address forces the port to 0. A non-empty address with port 0 is written as is, which gives a receiver that can never be reached. I add a branch for that case. It sets `error` to `kPortRangeMessage` and leaves the loop instead of writing the config values, so that receiver and any later ones are not saved. After the loop, `SetTrapLevel` still runs as before. When `error` is set, `ShowSnmpPage` rebuilds the page from stored config, which loses the administrator's input. So I attach `TypedFieldsElement(*parser, "SetSnmp")` to the page root before the error message, and the form can be refilled from it. That helper already drops `func` from the fields it echoes.

For the confirmation, I want a signal that `SetSnmp` refused the form without changing its signature. The `typed` element is only added on refusal, so `SNMPManagement` can check `PageRoot()->FirstChildElement("typed")`. This probably relies on `ShowSnmpPage` never emitting `typed` itself, which I should check. The info message `kSnmpSaved` is added only for a set request that was not refused and whose batch committed. A failed commit keeps showing its error instead, and plain page views or test traps get no confirmation.

Tests should pin down several cases. Port 65535 is accepted and anything above it is still refused. An address with port 0 is refused, the typed values come back, and no saved message appears. An empty address stores port 0. A clean save shows the info text. A commit failure shows the error and not the info text.